On the season chart, the "clocks to …" labels that mark daylight-saving changes sit right beside their triangle, at the height of the plot's top edge. They often get dropped, because a label near the right end of the plot would run past the plot's edge, or one near the left would start before the plot. I want these labels raised above the mark so they clear the plot frame, and I want them shown whenever they fit on the page, not only inside the plot. The legend rows also grow as wide as a long season's page. They should stay a compact, consistent width.

Right now writeClockChanges draws a small downward triangle above each night whose change is non-empty. It then tries to put "clocks to X" 6 units after the mark at plotTop - 2. If that would pass g.right(), it puts the label before the mark, end-anchored. The label is skipped unless its left edge clears both the previous label, tracked by free, and plotLeft. Tying placement to the plot's extent is the problem. A change near either end of the season loses its label even though the page has margin to spare. Sitting at plotTop - 2, the text also crowds the triangle, which spans plotTop - 1 up to about 6 units higher.

I'll move the text to plotTop - 10 so it sits above the triangle. I'll set it only 2 units from the mark's x, because the label no longer has to sidestep the triangle horizontally. For the right bound I'll use the page itself, pageWidth - 4, and for the left bound 4 instead of plotLeft. That means writeClockChanges needs pageWidth as a new parameter, and writeSeasonSvg already has it. I'll keep the collision rule with free. Overlapping labels are still skipped, and the 8-unit gap after each placed label stays. I considered widening g.right() or adding a right margin to the plot, but that would shift the plot layout only to fit a label.

The legend call in writeSeasonSvg currently wraps at pageWidth - 20. On a long season the page is wide, so legend items spread into one very long row. I'll wrap at minimumPageWidth - 20 instead, so rows stay the width of a short season's page on every chart. The note still lands one legendRowHeight below the last legend row. Separately, the night palette's last colour becomes a brighter red, probably so the plot's lines read better on the dark background. That colour lives in paletteOf, not in the chart code.

Tests should check a clock change near the right end of the plot. Its label should now appear after the mark if it fits before pageWidth - 4, and end-anchored before the mark otherwise. A change near the left should get its label once the left edge is at least 4. Two changes close together should still lose the second label. The label's y should be plotTop - 10. A long season's legend rows should wrap at the minimum page width rather than the full page width.